When an aircraft's next step throws, for example because no table has a row for its category, the exception escapes the motion code. The same step is retried every tick and fails again. Such an aircraft should be logged once and taken out of the simulation instead.

Right now gf_moveLiveAc calls nextPosMain whenever the front of the stream is due, with nothing around it. If the step throws, say an unordered_map lookup fails for an unknown category, the exception goes up to the caller. The aircraft's state is unchanged, so the next tick hits the same step and fails again. nextPosMain and nextPos already seem to log where they fail, so I catch std::exception around the call. I add one line that names the aircraft with gf_acDescription, then call removeAircraftFromSim and return. I don't hold the block or skip the step, because a skipped step would just fail again on the next tick.

After removal the state is no longer InSim. I need an early return on that so later ticks do nothing and log nothing. The test should run a few ticks with an invalid category. It should check for RemovalRequested, a single queued id, and that the log holds the failure once, with our line following the nextPos and nextPosMain lines. The header comment also needs updating.